With the liquid-glass chrome style on, the island's card and the nook's dock capsule look flat on X11. The compositor never blurs what lies behind them. KWin supports blur-behind, so the glass should get a real frosted backdrop there. That blur should cover exactly the chrome's shape and follow it whenever it changes.

Today DynamicIslandController::updateBoundingShape builds the chrome's shape rows inline. It converts the card and, in the nook, the dock's capsule to device pixels and hands them to setBoundingRegion. It does this only when no compositor is running. Nothing ever asks a compositor to blur beneath the chrome. I pull the row building out into chromeShapeRows so the bounding shape and a new blur request share one definition of the shape. Then I add updateBlurRegion, cached in m_blurRegion, that sends those rows when the host view's style has liquidGlass, and an empty list otherwise.

The blur request is sent whether or not a compositor is present, so one that starts later honours it at once. It must be refreshed in settle, on chromeRectChanged and on compositorChanged, and the cache is cleared on start. The backend interface gets a default no-op, and the X11 backend writes _KDE_NET_WM_BLUR_BEHIND_REGION, deleting the property when the region is empty. Tests should pin down that the rows match the bounding shape, that an unchanged region is not resent, and that turning glass off clears the request.